When a spreadsheet holds formulas that have no stored result, the Excel-to-CAD drawing puts them in as empty cells. The CLI says nothing about this, so users get blank cells with no explanation. The CLI should report those cells on stderr. A run that met them must still count as finished and not as cut short.

Right now conversionRanToItsEnd treats an Excel run as complete only when the last status text is exactly kTableFinished. noteWhatWasLeftOut prints every status for Word, and for Excel it prints only those that begin with the used-area notice. The drawing pass is going to append text to its closing status after kDrawingDoneStatus: kUncomputedFormulasStatus, a count, and up to ten cell addresses. Once that happens, the exact-equality check fails and a full table would be reported as unfinished. So the check has to become a prefix check with starts_with. This probably assumes kTableFinished is the same done text, which still needs a look.

For the notice itself, I search each status for kUncomputedFormulasStatus and print from that point on, not the whole line. That way the "done" prefix is not repeated as if it were a warning. Word statuses are still printed whole, and the used-area branch comes first. Tests should pin down three things: a finished status with the suffix still counts as complete, the stderr line begins at the uncomputed-formula text, and a plain finished status prints nothing extra.